A selective build ("CostruzioneSelettiva") is meant to reuse the previous build's output when nothing a page depends on has changed. Today the expander does not report which tags a page actually reads from its page record. Without that, the build cannot tell which pages to regenerate after a data change. It can only rebuild everything or risk keeping stale pages.

Right now the expander runs each tag through tagReplacement inside the expandTagsInto callback. For department pages it reads php_vars from the page record. Neither step leaves any trace of which record fields were used. The build is starting to carry a memo of the previous run: staging digests, and the previous staging file kept aside. To decide whether a language's pages can stay, the session needs to know the set of record names each page looked up.

I'll let the environment carry an optional set pointer, env.lookups, and copy it into the options in merge. When it is set, I insert the lower-cased tag name, but only when a record is present. Tags resolved without a record don't depend on page data. I also insert "php_vars" explicitly in expandPrepared, because that read goes straight through page.text and bypasses the callback. Lower-casing keeps names matching no matter how the tag is written. A null pointer must cost nothing, so a normal build behaves as before. A test should expand a template and check that the set holds exactly the record tags used, plus php_vars for department pages.